The interpreter's tests leave several behaviours of the in-place reuse road and of region nodes unpinned. One case is a consumer writing into a buffer that another live value still shares. Another is a left operand whose dtype differs from the node's. A third is which NaN an in-place add or multiply of two NaNs carries. The tests also do not check how a broken MeanAxis axis fails, or in what order region nodes gather their predicate, captures and carries. These need regression tests so that the release road stays bit-identical to the keep-all road and errors pass through unchanged. The test file also keeps its own copy of an error-capturing helper that the shared test utilities already provide.

Today the interpreter test file defines a local error_of that runs a lambda, catches Error and returns its message, or "<no error>". Other test files are moving to shared helpers in test_util.h and a fusion test util, so I will drop the local copy and bring karvel::testing::error_message in by a using-declaration. Every existing call site switches to it. The expected messages, such as "missing input \"x\"" and "node 5 has no evaluated value", stay the same.

The main gap is the release road of evaluate_tensor_nodes_fused, which may write into an operand's buffer once that operand has no other consumer. A cast to the same dtype shares its operand's buffer, so two values can hold one buffer. I want a hand-made list where Exp feeds a Cast, the Cast feeds a single Add that takes the buffer over, and a later Reshape still reads the Exp result. The output Mul of the reshape and the add must equal exp(v)·(exp(v)+1) at every lane. If the add wrote into the shared buffer, the reshape would see the wrong values.

Dtypes are the second risk. When the left operand is float32 and the node is float64 or bool, writing into the operand's buffer would round the results to float32. I pick inputs so that lane 0 sums to 2^-160: float32 flushes that to zero, while float64 keeps it. For each listed operand/node dtype case, unary (Exp) or binary (Add), the result must match evaluate_tensor_nodes bit for bit. It must also match a closed form computed in float64 and cast once to the node's dtype. The input tensor must come back untouched.

NaN propagation is up to the compiled code, so an in-place loop could pick a different NaN than the general kernel. I build NaNs with distinct payloads and signs using std::bit_cast. I test add and mul, in f64 and f32, with a right operand that is either the same shape or rank-0. The expectation is only that the fused road equals the keep-all road, not a particular NaN.

A MeanAxis with axis 5 over a [2, 3] input should fail with the kernel's own message, "axis 5 is out of bounds for tensor shape [2, 3]". It must not read past the declared shape. For region nodes I set up a fixture that builds an Input followed by a Region node, with a capture naming a missing node 9. For Cond, a missing predicate gives "node 9 has no evaluated value". A NaN predicate gives exactly what tensor_scalar_predicate throws, and it must come before the capture failure, including through a plan's evaluate. For every loop kind (while, fori, its jvp/vjp/vjp-jvp, scan and its vjp forms), the capture collection's failure must win over the missing carries. I derive the expected text by calling tensor_forward_capture_values directly rather than hard-coding it, so the test holds whatever that service says, on both the plain and fused roads.

This needs the headers for std::bit_cast, numeric.h (probably where tensor_scalar_predicate lives), region_node.h, region_plans.h and test_util.h. I also need to check that error_message in the shared utility behaves the same as the old helper did.